The tests that drive window shortcuts by sending a key to the document list, such as F2 to explain a marked row, Ctrl+F and F3 to find text, F10 for the menu bar, Delete, Ctrl+L and Ctrl+P, pass or fail depending on whether the window happens to be active at the moment the key arrives. A shortcut only reaches the active window, so a key sent too early is silently ignored and a later check fails for an unrelated-looking reason. The wanted outcome is that these tests wait until the window is active, and that they report a clear failure when it never becomes active.

Right now each of these tests calls QTest::keyClick on window.List() straight away. That works when the dialog is already the active window. The F2 explain action, the find actions with their Ctrl+F and F3 shortcuts, and the menu bar's F10 all act as shortcuts, though, so Qt delivers them only to the active window. If activation hasn't finished yet, the key goes nowhere. The test then fails further on: the transcript comes up short, or GetCurrentRow() is still on the old row, or the menu bar's activeAction() is still null. None of those failures says that the real problem was activation. That is what makes the tests flaky and confusing to read.

I'll put one helper on CWindowFixture, next to ClickRow. It waits for m_pDlg with QTest::qWaitForWindowActive, sends the key and its modifiers to List(), and returns whether the window became active within the wait. Each call site wraps it in QVERIFY, so a window that never activates fails on the line that sent the key. I'd rather do this than scatter qWaitForWindowActive calls or ActivateWindow(window) before every press. Some desk tests already call ActivateWindow, but others don't, and activation can also be lost between presses, for example after the report dialog opens under Ctrl+L. Waiting right before each key covers that case too. A plain keyClick has no return value, so the wait has to be a separate step anyway, and returning a bool lets QVERIFY report it. The modifiers default to none, which keeps the F2 and F3 calls short.

In this file that means the two F2 presses in explainRowWithF2AndContextMenu, the F2 press in explainSuggestsNoKeyForALetter, and the Ctrl+F and F3 presses in findWithCtrlFAndF3. In the desk tests it means F10, Delete, Ctrl+L and Ctrl+P. Other keys that the list itself handles, like the Space press that opens the number dialog, go through the widget and not through a shortcut, so they can stay as direct keyClicks for now.

The tests should still check exactly what they check today: the explain boxes and their order, the F3 search wrapping from row 11 back to row 1, "Не найдено" coming up again on the last F3, and the menu bar opening on "&Файл". The only new assertion is that the window really was active when each key was sent.